When offline bills are uploaded, the server books them as they stand, even when a stored-value card goes below zero or a coupon that was already spent is used again. Today nobody hears about it, so the shop never follows up. The cashier should be told once, after the upload, which cards are overdrawn and which coupons were reused on which bill, and pos.log should record the same. Database engine error texts also reach the cashier today. They belong in pos.log, and the cashier should get plain Chinese wording, including when the connection drops mid-upload.

Today `UploadOfflineBills` takes the data module, state, person and clock, but no error log. A stored-value sale that overdraws its card, or a coupon marked used since the bill was made, is booked without a word: the existing test asserts that the person gets no messages at all. When the local delete after a successful send fails, `deleteLocally` puts the engine's `e.what()` straight into the cashier's message box. I want engine text to go to pos.log and the cashier to read only our own wording.

I plan to give `UploadOfflineBills` an `ErrorLog&` and bundle state, person, clock and log into one small uploader value that the helpers share. Its `logError` writes an entry under the operation name "上传单据", using the clock's time and the operator code. `deleteLocally` then logs the failure with the reason ("disk full" in the test) and shows the cashier a fixed sentence without the reason. For a cut connection, the exception that reaches the caller should carry the Chinese text "与服务器的连接中断，上传没有完成！…" and still report `isNetworkFailure()`, with one log entry from the upload. At start-up this gives two log entries: "上传单据" from the upload and "启动收银系统（上传单据）" from the start-up's own handler. The start-up test has to expect both, and it should check the full message text rather than just the prefix.

For the follow-up I don't want to refuse or alter anything during the save. An uploaded bill is a sale already made, and checkout's refusals don't apply. Instead a follow-up collector watches each round. Before sending, it asks the server which of the named coupons are already `IsEnd=1`. After each bill is reported `Saved`, it records that booking, noting whether the bill's card is a stored-value card. At the end it asks which of those cards now have `coalesce(Amount,0)<0`. I need two new server-only statements on `UploadStatements` for this: `usedCoupons` and `overdrawnCards`. Querying the server, and not trusting the local view, is what matters here, because two terminals racing offline can each think the card covers its sale.

There are several edge cases. A coupon can be spent twice within a single upload, as with Q2 in two bills. The second use has to be caught even though Q2 was unused on the server before the round, and the report should name the second bill. Coupon lists must be read the way the save reads them: spaces dropped, a full-width comma taken as a comma, then split. So "Q3， Q2" yields Q3 and Q2, and Q3, which isn't on the server, produces nothing. Each card and each coupon is reported once. A bill that takes 0 off an already overdrawn card is no news and must not re-raise the card in a later upload. The balance is shown with two decimals, for example "-100.00".

The cashier gets one combined message: a lead sentence saying the bills were booked but the back office should follow up, then each problem on its own line separated by "\r\n". The log gets one entry per problem, cards first and then coupons, in the same wording.

The tests should pin down several things. The exact message text and the exact list of logged errors, each under "上传单据", for the overdrawn card and the reused coupon. The double-spend scenario ending at -100 with Q2 reported against the second bill, followed by a zero-amount upload that stays silent. The lost-delete message without "disk full" while the log keeps it. The connection-cut exception text, its network-failure flag and its single log entry.